The concordance table's column headers ("Позиция", "Слева", "Вхождение", "Справа") are hard-coded Russian and never pass through Qt's translation system. The rest of the app's UI is being made translatable, so these captions should also switch with the installed language.

Today ConcordanceModel::headerData returns horizontal display-role captions from a static char array. Each caption goes through QString::fromUtf8, so a translator cannot reach them and lupdate never extracts them. The other windows in this effort use one pattern for literals kept in static storage: the literal is marked with QT_TRANSLATE_NOOP under a context name, and QCoreApplication::translate is called when the text is used. I follow that pattern and use "ConcordanceModel" as the context. A tr() call would only work if the class has Q_OBJECT, and I'd need to check that. Keeping the table static and translating on each call means a language change takes effect the next time the header is queried. It also keeps the Russian source text as the fallback.

The bounds check on section against ColumnCount, the out-of-range QVariant and the delegation for other roles and orientations all stay as they are. I need the QCoreApplication include. A test should check that the four headers still read the Russian text with no translator installed. With a translator loaded, a header should return the translated string, and an out-of-range section should still give an invalid QVariant.